The catalogue browser and the staging screens hand the grid hand-written SQL strings, with their bound values carried alongside. The same "select everything from FileProfile, ordered by filename" text is written out in several places, and the casing differs between them. The grid's paging then has to recover conditions and ordering from that text. Statements should instead be handed to the grid as structured parts: a table, conditions with their own values, and order terms. That keeps every screen's queries consistent and lets the grid page them reliably, forward and back.

Right now this form builds its statements as literal text. kWholeCatalogue is a plain "Select * from FileProfile" string. Form_Load, Form_Activate and GoToRow each spell out the ordered-by-filename query inline, and they differ only in case. The temp print grid gets "select * from tempprint" as its record source. showStatement passes statement.sql and statement.values separately to AdoFile->setRecordSource. Elsewhere the search code assembles WHERE and ORDER BY by joining strings. The grid probably has to parse that text back apart to page by key, and an OR inside one condition or several order terms makes that fragile.

Other screens already build a db::Select: frmAdd's filters and the search statements use it, and BrowserStatement is now that type. So this form should follow. I will make kWholeCatalogue a select from FileProfile and add a second constant with the filename order, since three call sites need exactly that. All three calls then use the same constant instead of drifting copies. showStatement hands the whole statement to setRecordSource, because the select carries its own values. The tempprint source becomes a select too. I prefer structured selects over keeping strings and parsing them, because parsing is fragile on compound conditions. Any remaining uses of kWholeCatalogue in this file still need a look, to check they accept a select instead of a QString. Any place that reads statement.sql has to move to Text().

A test should pin down that a select built from parts reads the same rows as the equivalent hand-written SQL. The cases are an OR condition beside another condition, and no condition with two order terms. Its count text should agree with that, and the grid should show every row in order when paged backward from the end with small pages.